Downloading books onto a drive formatted exFAT (through FUSE) or FAT fails: every chapter file is reported as not written, even though the drive is writable. These file systems refuse both "rename without replacing" and hard links, and the code that gives a finished file its final name treats that as failure. Chapters should be written whole on such drives too. A new file must still never replace an existing one, and no temporary file may be left behind. Tests also need a way to exercise these paths on an ordinary disk, without a real exFAT mount.

Today WriteNewFileWhole writes to a temporary name, then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and unlinks the temporary name. On FUSE exFAT or FAT the link fails too, usually with EPERM or EOPNOTSUPP, so the function returns false. The download then gives up on a file it has fully written. WriteUnnamedThenLink has the same reliance on linkat, but it already reports NotThisWay for errors other than EEXIST, so the caller moves on to the temporary-file path. That path is the one that needs a third step.

The third step is to look just before the rename: lstat the final name, and if nothing is there, do a plain rename. This leaves a window, and I want to say plainly why it is acceptable. The only thing that could create that name in the window is another writer of this program. The download holds the book folder lock (BookFolderLock), which keeps such writers out. I document that in the header comment of WriteNewFileWhole, so callers know they must keep other writers out. RenameNoReplace already uses the same look-first fallback when renameat2 cannot refuse to replace.

The look has to be conservative. A dangling symlink still occupies the name, so I use lstat and not stat. Any lstat error other than ENOENT counts as taken, since guessing "free" could overwrite something. I only reach the look when the link fails with EPERM, EOPNOTSUPP or ENOSYS. EEXIST from the link, or from renameat2 itself, still means false. I move this logic into a NameWholeFile helper. It returns true when the rename succeeds (the temporary name is then gone), and true when the link succeeds. In every other case it unlinks the temporary name, so nothing is left on either branch.

Testing this without a real exFAT mount needs a seam. I wrap the three calls some file systems lack in small functions: OpenUnnamed, RenameWithoutReplacing and HardLink. A bitmask can make each wrapper fail, with the errno a real file system gives: EOPNOTSUPP for O_TMPFILE, EINVAL for renameat2, EPERM for linkat. A ScopedMissingFileCalls object, declared in a new missing_file_calls.h, sets the mask and clears it on destruction. The mask is a std::atomic read relaxed, because downloads may write from other threads while a test holds the scope. Outside tests the mask is zero, and the wrappers just call through. RenameNoReplace also goes through RenameWithoutReplacing, so its fallback gets exercised as well. I considered injecting function pointers instead, but a process-wide mask touches no signatures.

Separately, callers need to remove a folder only when it is empty, probably to clean up after a failed download. A RemoveEmptyFolder built on rmdir fits beside RemoveFile. I also note in the header that RemoveFile removes a symlink itself and never a folder.

The tests should cover each missing call alone and all three together, which is how exFAT and FAT behave. In each case they check three things. A new file is written, and a second write to the same name is refused while the first content stays. A folder will not move onto an existing file but does move to a free name. The folder ends up holding exactly the two expected entries, with no temporary file. The same checks should run on a real FUSE exFAT mount when one is available, and skip with a reason otherwise. A job-level test that downloads a book twice under each lack would confirm that the whole download still completes.